CaptureForm currently holds everything. It keeps a reference to the whole Platform, and it also carries session state that changes during a capture: the aim history and the selection drag fields (anchor, grab point, mode, thrown-away flag). The goal is for the form to be only the controls and screen geometry. The capture run should own the selection state and reach the platform directly. This makes each piece easier to reason about and test on its own. Recalling and remembering recent selections must keep working.

Today RunCapture builds CaptureForm from the whole Platform and hands only the form to CaptureRun. Outside code also reads the form's aim member directly: it seeds aim with RecallFrom, using recent items shifted by minus the area origin. After window.Run() it reads aim.taken and shifts it back into screen coordinates. The suggestion helpers reach through form.aim too. The selection helpers read form.anchor_x, form.grab_x and form.selection_mode, and use form.platform.window to set the pointer. So the form mixes the platform, screen geometry and mutable session state.

I'll give CaptureForm only what it draws against, the window and the screen, and pass the platform to CaptureRun. The selection state moves under run.state().selection, holding the aim and the drag data. The helpers then take Aim&, SelectionDrag& or Window& explicitly instead of digging through the form. In RunCapture the recall now goes through run.state().selection.aim. After the run, I bind a reference to aim.taken and only Add when both recent and taken exist. That keeps the old condition: nothing is added when the capture copied nothing. Tests should switch to harness accessors such as selection() and drag(). They should still check that taken is set after Return and stays empty after Escape, and that comma and period walk the recalled list.